The fuzz seed generator writes starting inputs for several targets, but none of its documents carry real paragraph formatting. The .docx writer fuzzer therefore starts from plain text and seldom reaches the code that writes list numbering, hyperlinks or pictures. I want the generator to also produce a formatted Word document with numbered, nested and bulleted paragraphs (including a list override), a hyperlink field, and a floating picture anchored in the text with its image data. It should go into the seed folders of both the .docx fuzzer and the Word structure fuzzer, so those paths get fuzzed from the start.

Right now main walks several fixture sets and writes each one into its target's folder, reusing a shared index counter for file names. The existing seeds are built from plain story text through the WordWriter and CfbWriter helpers. Nothing sets up a list table, list overrides or an OfficeArt drawing, so the .docx conversion code for numbering and drawings only gets reached if the fuzzer invents those structures byte by byte. That is unlikely given how many offsets must agree.

I'll add one fixture function that returns a single compound file. The text side goes through BuildFormattedDocument with a FormattingPlan. The story has an intro line, a numbered item, a nested sub-item, a bullet item, and a last paragraph holding a HYPERLINK field and a \x08 drawing anchor. Paragraph spans attach ilfo and depth sprms (0x460B and 0x260A) only where a list applies. The list table has two entries: a non-simple list with nine levels and a simple list whose single level is a bullet (nfc 23) using the Symbol private-use bullet character. The first level has a left-indent sprm in its papx, so the level-papx path is used too. The font table names Times New Roman and Symbol. The override block declares two overrides and gives the first one a level override with a start-at value, so that restart logic is exercised as well.

The formatting plan probably has no hook for the drawing layer, so I'll add it after building. I append a JPEG BLIP to the end of the Word stream and point the first BSE entry at that offset, which exercises the delayed-BLIP lookup. A PNG goes inline as the second store entry. Two shapes reference pib 2 and pib 1, and the second sits inside a nested group so that group recursion is covered. The shape anchor table puts spid 1025 at the CP of the \x08 character, which is the story length minus two. I then patch the FIB's offset and length pairs at 0x1DA/0x1DE and 0x22A/0x22E to point at the appended table-stream data. These are probably the main-story shape table and the drawing-group info, and I need to check them against the FIB reader. Patching after the build seems simpler than extending the writer for one seed. The helpers BitmapBlip, InBse, Record, kJpeg and kPng should come from the OfficeArt test fixtures header. That header and FormattingWriter have to be included, and I should check they link into the seed tool's build target.

There are some details to get right. The stray zero byte between the drawing group container and the drawing container has to match what the reader expects; I need to confirm it is deliberate padding and not an off-by-one. set32 uses at(), so a wrong offset throws instead of silently writing past the end. The level-count byte in each override is narrowed to uint8_t, which is fine for the values used here.

In main I reset index and write each document into both fuzz_docx and fuzz_word_structure under the name "formatted" plus the index. The index is incremented only on the second write, so both copies get the same name.

For verification, I'll run the generator and then feed the seed through the docx target once, outside fuzzing. It should parse without errors, and the output should contain numbering definitions, a hyperlink relationship and an embedded image. The structure target should also accept the file without reporting broken offsets, which confirms the patched FIB fields land inside the table stream.